Opening a sequence file that is not a regular file misbehaves. A FIFO blocks the open for ever, and a device such as /dev/zero reads until memory runs out. Only regular files should be read. Anything else should fail with a clear error, so the project opens empty and keeps the reason.

Today LoadSequenceLines opens whatever path it is given and reads it to the end. LoadSequenceLinesByPreamble does the same. Its header promises tev::Error only when the file cannot be read. A FIFO with no writer hangs the open, and /dev/zero never reaches an end, so the read grows until memory fails. I want the loaders to check that the path names a regular file and to throw tev::Error with "not a regular file" in the message when it does not. The check should happen before any blocking open or unbounded read. A symbolic link to a regular file must still read as that file, and a missing file should keep its "No such file" reason.

The header comments on both functions need to say this. The preamble variant can simply refer to LoadSequenceLines for its errors. Tests should pin down several things. A FIFO loads as an empty project whose LoadError says "not a regular file". A link to master.seq reads its records normally. LoadSequenceLinesByPreamble throws on the FIFO. A link to /dev/zero, read in a child process limited in time and memory, ends with an empty project and a device message. Callers such as ReadRefProjectName probably need a look to confirm that they turn the error into an empty result.